The code that opens a figure layout and the code for individual dispatcher actions both reach up into the application layer. Opening a figure needs the Qiv_proto placeholder list and the qivprotosw action table just to check callbacks. Several actions call the qivprotosw dispatcher directly to run other actions. Because of this, lower-level code cannot be built or reused without the app headers. I want those dependencies to point only downward. Loading a layout must still reject any callback that could never run, with the same messages, and actions must still be able to run other actions by name.

Today openfig hands hgload a lambda that calls a file-local check_callback(ctx, words, 0). That function does several things. It accepts the names in placeholder_callbacks(). It looks the first word up in ctx.rt. If the word is Qiv_proto, it recurses past it. It rejects more inputs than a callable's max_in allows, unless max_in is kAnyCount. For qivprotosw, it requires an action name that appears in action_table(). The placeholder list and the action table both belong to the app side, which is why the figure-loading file includes app/qiv_proto.h and app/qivprotosw.h. The action files that call qivprotosw(ctx, "ShowProto") and similar have the same problem.

Rather than moving the tables down a layer, I want to invert the dependency. The Runtime is already shared by every layer, so it gets a CallbackCheck hook. It has set_callback_check to install a rule and check_callback(words) to run it. With no rule installed, it returns an empty string, so every callback is accepted. The checking logic moves next to placeholder_callbacks, taking a const Runtime& instead of a Context, and register_callables installs it. In its header declaration, first needs a default of zero, since the installer calls it with just rt and words. openfig then only calls ctx.rt.check_callback(words). For the actions, a small inline run_action(ctx, action) goes in the context header. It goes through ctx.rt.call("qivprotosw", {Value(action)}, 0), so a failing action still propagates to its caller. The app includes can then be dropped from those files.

Some details need care. The installed lambda captures rt by reference, so the Runtime must outlive any layout load; it does, because it owns the hook. The recursion through Qiv_proto, the message texts, and the singular/plural "input(s)" wording all stay as they are. I also need to check the remaining callers of qivprotosw in the lower folders and switch them to run_action.

Tests should pin down several cases: an unknown function name is rejected; excess arguments give the exact "takes at most" message; qivprotosw with no action, or with an unknown action, is rejected; Qiv_proto followed by a valid call is accepted; and a Runtime with no check installed accepts anything. An action-chaining test should confirm that run_action reaches the named action and that its failure surfaces to the caller.